The silence threshold is -120 dBFS. That is too loose. A module that goes to sleep drops tails and whispers, and the gain that comes after it (trims, EQ boosts, resonance, Utility) can lift those back into hearing. Modules should only sleep on exact digital silence, and only once what they still hold cannot become audible at the output. The block-path test should still confirm that host silence reads as silence on the meters.

Right now silenceThreshold is 1e-6, roughly -120 dBFS. isSilent treats any block whose samples sit within that band as silence, and module states under it count as gone. The threshold is about to become a tiny level, -120 dBFS lowered by the largest gain that could follow a module, and isSilent will accept only exact zeros or a cleared buffer. The filter and multiband code scale their own state limits off that constant. This test, ExactSilenceFromTheHostIsMarkedClearedAndReadsAsSilence, uses silenceThreshold as its meter bound. Under the new value, a reading has to be below 1e-29 to pass, which says something very different about the meters.

The meters should show silence in the normal audible sense, so I am writing the literal -120 dBFS bound, 1.0e-6f, into the EXPECT_LT checks on input peak and output RMS. I am not pulling in the new constant here. The correlation and scope assertions stay exact, as they are now. Something else needs a look: other tests that compare levels against silenceThreshold probably run into the same problem.